ADPCM test sounds produced by the test helper end with an audible artefact. libsndfile's ADPCM writer pads the last block with stale samples from the block before, so the end of the tone is heard again as a burst. Generated ADPCM fixtures should end cleanly.

Today encodedSound renders exactly lround(seconds * rate) frames of sine per channel and hands them to libsndfile. For IMA and MS ADPCM, the writer pads the final block with leftover samples of the previous block rather than with silence. Those leftovers are tone, and they are heard. I can't change libsndfile, and trimming after decoding would not fix the file itself. So for those two encodings I append a fixed run of zero frames after the tone. I detect the encoding through the SF_FORMAT_SUBMASK bits. The run is long enough that the stale padding only repeats silence. I make the sample buffer explicitly zero-initialised and loop only over the tone frames.

The tail length has to be visible to the tests, so I declare it in the header next to encodedSound as a constant of 4096 frames and document it. The tests that bound decoded length have to change with it. The upper bound for ADPCM now allows the tail plus one filled-up block of at most 2048 frames. The cut-file test has to expect half of the longer ADPCM duration. The sign-change check stays limited to the tone frames.